When the callee has a microphone but no camera, it adds its own audio track and a send-receive video transceiver before applying the caller's offer. The answer still comes out with the video marked receive-only. The callee sends nothing on video, and it cannot later start sharing its screen by swapping a track onto that transceiver. The transceivers the callee creates before the offer should be the ones that answer. Its video should flow, and screen sharing should work afterwards.

Right now the pad-linking code asks webrtcbin for a plain "sink_%u" pad, using gst_element_request_pad_simple with no caps. The transceiver behind that pad probably learns its media kind only when the first buffer arrives. If the callee applies the remote offer right after linking, webrtcbin cannot match the offer's video m-line to a transceiver whose kind is still unknown. It probably makes a fresh receive-only transceiver for it instead, and the answer says "a=recvonly". The callee's own transceiver is left unused, so a later replaceTrack with a screen track goes nowhere.

The fix is to request the pad with caps taken from the kind: kVp8RtpCaps for video and kOpusRtpCaps for audio. I pass them through gst_element_request_pad with the "sink_%u" template, so the kind is set the moment the pad exists. I prefer this to waiting for the first buffer before applying the offer, which would bring timing into the signalling path. The msid property handling stays as it is. I still need to check that these caps strings match what the payloaders put out, or caps negotiation could fail.

The test should cover the exact sequence. The caller offers audio and video. The mic-only callee adds its audio track and a SendRecv video transceiver, then applies the offer and answers. The answer must contain no "a=recvonly". The caller must receive frames, since black video goes out on the callee's transceiver. The caller must see two tracks, and the first must carry the callee's stream id. Finally, replacing the sender's track with display media must raise the received frame's mean luma above 80.